After a 3-D run, the stud pass still keeps full-size stud work pictures in memory next to the rendered result, which costs a lot of memory on large mosaics. Only the stud layer should be kept, and the full pictures made only when something actually reads them. Repainting a brick in the builder must still draw its studs correctly.

Today StudPassPictures holds the full Studs and Builder images, and fillResult copies them into MosaicPictures. ApplyBtnClick in BuilderForm repaints a brick by handing m_result.Pictures.Studs to PaintBrickInto whenever studs is true, meaning CB3D is on, the result is not a wall and it is not Ministeck. I am changing a run so that it keeps only the StudPass layer and leaves Studs and BuilderStuds null. Once that happens, the repaint would get a null stud picture and draw bricks without studs.

So before the repaint, when studs are wanted and Studs is still null, I build the picture once through Pictures.studs() and store it back in m_result. Later repaints then reuse it. I considered calling studs() inside every repaint, but that would rebuild a full-size picture on every click. The picture is only built when a repaint actually needs studs, so a flat drawing, a wall or a Ministeck result never builds it. The builder's size detection in fromResult, the test program and the DrawStuds test also read these pictures and need to switch to the accessors. A test should check that a repainted brick still shows its stud after a run.